The parser repeats small pieces of grammar in several places. Reading a sort key with an optional ASC or DESC is written inline in the ORDER BY loop, and a parenthesised, comma-separated list of names is written inline for JOIN ... USING. I want these factored into shared pieces that other constructs can reuse, so the same syntax is parsed one way everywhere. Parsing behaviour must not change.

Today parseOrderList builds each OrderItem by hand. It calls parseExpr, then sets desc on DESC or quietly consumes ASC, then handles NULLS FIRST/LAST, and repeats on a comma. The USING branch in parseFromItem expects "(", collects parseName results in a do/while on commas, and expects ")". Both fragments are generic grammar that other statements probably need. A column list in INSERT or a key list in an analytic ORDER BY would otherwise copy them a third time. The change elsewhere already adds a shared parseNameList beside parseQualifiedName, so USING should call it and assign the result to usingColumns instead of pushing onto it.

For ORDER BY I am splitting out only the expression and direction, and leaving NULLS handling in parseOrderList. Some callers of a sort key probably should not accept NULLS, and keeping it outside leaves that choice with them. The edge cases must behave exactly as now. ASC stays optional and is consumed silently. A missing ")" or an empty USING () still fails through expectSymbol and parseName. Tests should cover ORDER BY a DESC, b ASC NULLS FIRST, and USING with one and with several columns. A malformed USING list should keep its current error.